When a report archive cannot be read, for example because the file is missing, UploadReport still sends the submission metadata first. It only fails afterwards, at the file step. The service is then left holding a submission record that no file will ever reach. The unreadable archive should be detected before anything goes to the service. The error should stay the same: the same code, and a description beginning "The archive could not be read for sending: ". A failed upload should then leave no request at all on the service side, not only no upload request.

Today UploadReport calls SubmitMetadata and then passes the file path to UploadFile. UploadFile builds the QFile itself and tries to open it inside its trap. It throws ErrorInfo with errWrongMdacVersion and the "could not be read for sending" description if the open fails. So the readability check runs only after the metadata request has already reached the service. The existing test confirms only that no upload-route request was made. It still tolerates the orphaned metadata submission.

I could add a QFileInfo exists/readable check in UploadReport, but that can disagree with what QFile::open actually reports, and it would duplicate the message. Instead I'll pull the open-and-throw logic into a static openForSending(QFile&). UploadReport will open the archive up front, before SubmitMetadata, and then hand the already-open QFile to a new private UploadFile(QFile&, ...) overload. That way the file is opened once, the error text comes from one place, and it uses file.fileName() and file.errorString(). The public path-based UploadFile keeps its behaviour. It wraps the path in a QFile and delegates, and the overload opens the file only if it isn't already open. The content-type file name now comes from QFileInfo(file.fileName()), which for a QFile built from the path gives the same result as before. The header needs a forward declaration of QFile plus the two private declarations.

One thing to check: the early failure now throws inside UploadReport's Bracket trap rather than inside UploadFile's JoinedArrow trap, so the trail attached to the error may read differently. The code and description are unchanged. The test should assert that the service received no requests on any route after the failure, and it should keep the prefix check on the description.